The demo test for counter returns only checks that the printed return slip contains "-R " somewhere. That passes no matter what series or number the slip prints, so a slip could name the return wrongly and the test would stay green. The test should instead confirm that the slip identifies the return ticket by the same series and number that its TicketBAI record states, and that this series ends in "-R".

In ReturnsGiveBackWhatIsLeftEachWithItsRecordAndSlip, after the first return is paid back in cash, the test looks at the slip text. It checks the negative total, the size line, and that the slip contains "-R ". That last check is weak. It only shows that some return-style suffix appears. It does not tie the slip to the fiscal record stored for that return. The record is the authority, so the slip should quote exactly its series and number.

I plan to read XMLTBAI from TTICKET for abono1 using the existing comprometido helper. I turn the stored value into bytes with TEnvioTBAI::Bytes, which means including pos/TEnvioTBAI.h. Then I pull SerieFactura and the following NumFactura with a regular expression, allowing whitespace between the two elements. Comparing against the record is better than hardcoding an expected series string. The series probably depends on the terminal and configuration, and hardcoding it would make the test fragile. It would also fail to prove that slip and record agree.

There are three assertions. The match has to be ASSERT_TRUE, because the captures are meaningless without it; on failure it dumps the first 600 characters of the XML to help diagnose. The series has to end in "-R", which keeps the old intent. The slip has to contain "Ticket: <series> <number> " with a trailing space, so a number that is only a prefix of a longer one does not count as a match. I still need to check that the slip template really prints "Ticket: " in that form. If it does not, the slip code has to change as well.